The alarm queue has no upper limit. If the mail server hangs or answers slowly, every new alarm piles up behind the mail in flight with nothing to stop it. The operator's test mail from the Alarm dialog also waits behind all of those alarms, so pressing TEST can seem to do nothing for a long time. I want a cap on how many alarms may wait, with any beyond it dropped. The test mail should go ahead of everything already waiting. The dialog also needs to learn when that test mail has finished.

Today the alarm queue probably posts each alarm onto its JobQueue with plain `Post`, which appends unconditionally unless the queue is stopped. A hung sender therefore lets the backlog grow without bound. A test mail queued from the dialog lands at the back and only runs after every alarm ahead of it. My plan is to give JobQueue two new entry points. One posts only while fewer than a given limit of jobs are waiting, returns false otherwise, and also returns false when the queue is stopped. The other pushes a job to the front.

I prefer refusing new arrivals over evicting old ones. The earliest alarms of a burst usually say the most about what went wrong, and refusing is a plain size check under the lock. The limit counts only waiting jobs. The mail in flight has already been taken off the deque, so it does not count. The front push ignores the limit, so the operator's test is dropped only when the queue is stopped. The test entry also carries a completion callback, which lets the dialog re-enable its TEST button once the send is done.

The test has to hold the sender on the first mail with a promise so the backlog builds up deterministically. It then enqueues kMaxWaiting + 5 fan alarms, puts the test mail in front, and releases the sender. It records every send under a mutex, writing the alarm kind as an integer. It should pin down several things: exactly kMaxWaiting + 2 sends, the in-flight link fault first, the test mail second, then fan alarms "0" through kMaxWaiting − 1 in order. The scripted SMTP server also moves into a shared support header so the new dialog test can use it.